Opening an MP3 sound file blocks indefinitely if a FIFO sits at the given path, because the open waits for a writer before the regular-file check can refuse it. Such paths should be refused promptly. Every place that reads a user-named file should refuse non-regular files the same way.

Right now CMp3SoundFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG on the descriptor. Without O_NONBLOCK, opening a FIFO stalls until some writer shows up, so the S_ISREG refusal never gets a chance to run. Other readers have the same problem. ReadWholeFile, ReadSwfHeader and the preview scheme each carry their own copy of the non-blocking open and the fstat check. CopyFileSynced and the text viewer don't have even that. I would rather have one shared open that is non-blocking, refuses anything that isn't a regular file and can report why. Each site then calls it instead of adding O_NONBLOCK by hand again.

In Open I assign the returned descriptor to fd_ and keep the fstat call, because the stat result is probably used later (likely for the size). I drop the S_ISREG test, since the shared open already does that check, and a failed fstat still goes through Close(). For tests, a FIFO at the path should make Open return false without hanging, a directory should also be refused, and an ordinary MP3 should still open as before.